In thumbnail view, DXF drawings only ever show a file-type icon, because they carry no embedded preview. We want each DXF drawn into a real picture in the background. Pictures should be stored in the shared freedesktop thumbnail cache, in the standard format, so a second visit and other programs can reuse them. A drawing that changes on disk must be drawn again. One that cannot be drawn keeps its icon and is remembered as a failure, so it is not retried every time. This matters because folders of DXF files are currently impossible to browse by sight.

Today the thumbnail grid fills in from embedded previews. The existing samples test waits for the loader to park, the load queue to empty and the first tag to become non-zero, then counts entries wider than 32 pixels. Anything without an embedded picture stays at icon size. For DWG that covers only the odd file. For DXF it covers every file, because the format has no preview to read. The fix is to draw such drawings in a render pool and give the grid the result. Entries being drawn carry their own load state, kLoadStateRendering, so the grid and the tests can tell "still drawing" from "done".

I store the pictures in the freedesktop cache rather than a private one. The standard already covers keying, staleness and failures, and other file managers can read what we write. That fixes the shape of the interface I need and test against. ThumbnailCacheFile gives the path for a file and size: under $XDG_CACHE_HOME/thumbnails/normal, named by the MD5 of the file URI, with a .png suffix. LoadCachedThumbnail returns a null image when the entry is missing or stale. HasThumbnailFailure tells whether a drawing was recorded as unrenderable. The PNG must carry tEXt chunks Thumb::URI and Thumb::MTime. It is 8-bit RGBA, not interlaced, scaled so its larger side is exactly 128. The file is mode 0600, and the thumbnails directories are 0700. Writes must not leave hidden temporary files behind in the normal directory.

The test should check the file itself, not only what our own loader reads back. I parse the PNG chunk by chunk, verify every CRC with zlib's crc32, and read IHDR and the text chunks directly. So the test target needs zlib, sys/stat.h and utime.h, and the build file probably needs a look for the link. The render is drawn on black, so a corner pixel being black tells a real picture from a scaled icon. I point XDG_CACHE_HOME at a temporary directory so the run never touches the user's cache, and I unset it at the end.

The edge cases follow. A truncated DXF keeps an icon no wider than 32 pixels and is recorded as a failure, and it must still reach the finished tag so the "all done" wait ends. For staleness, I replace flange.dxf with a copy of parking-blocks.dxf and push its mtime 100 seconds later with utime. Then the cached entry must read as stale. After RebuildThumbs the two entries must show identical pictures that differ from the old one, and the rewritten entry's Thumb::MTime must equal the new time.

The existing samples test now also has to wait until no entry is still rendering. Otherwise it counts previews mid-draw and fails at random. PolyLine2D.dwg stays the one icon-sized entry. It has no embedded preview, and the renderer produces nothing for it either, since its model space is empty. I update the comment to say so.

Other pieces also shift. The DWG preview reader now opens non-blocking and refuses anything that is not a regular file, so a FIFO named like a drawing cannot stall a render worker. The render path shares code with full drawing loads. That code is worth checking for font fallbacks, since flange.dxf now reports a substituted font when txt.shx is absent.